In the test file's child-process harness, one concept goes by several names. The string telling a re-executed test binary which role to play is called a "spec" in some places, while the class that reads it is `ChildMode` and the global environment object is also called `childMode`. This makes the code hard to follow. The naming should be consistent, with no change in behaviour.

Today a test spawns a copy of its own binary, passing a string through the environment variable named by kChildVariable. In the child, the global test environment `ChildMode` reads that variable in `SetUp`, hands it to `runChild`, and exits with the result. `runChild` splits the string on '|' and dispatches on the first field, such as "append" or "read". The string is called `spec` in `runChild`, in `Child`'s constructor, and as the local byte array in `SetUp`. Meanwhile the registered environment pointer is named `childMode`, the same name as the class except for the case of its first letter. That is the confusion I want to remove.

The string really is the child's mode, so I'll name the parameters of `runChild` and `Child` `childMode`. That frees the name only if the global pointer moves out of the way, so I'll rename it to `childModeEnvironment`, which says what it holds. Inside `SetUp`, calling the raw environment bytes `childMode` would read oddly next to the class. I'll call them `requested` there. This is a pure rename, so the split, the dispatch and the `_Exit` path stay the same. The global pointer is probably never referenced elsewhere, but I'll grep to be sure. The existing child-process tests should pass unchanged, and no new test is needed.